A mesh can carry positions, texture coordinates and colours into a shader, but nothing else. A custom program that needs its own per-vertex data, such as values that differ from one quad of a batch to the next, cannot get it and has to fall back on separate draws or uniforms. The mesh is gaining a way to attach a pair of values to each vertex, read by the bound program as its `in vec2 extra`. The low-level draw path needs to carry that pair to the program. When a mesh has none, the program should read a constant zero.

Today `drawArrays` takes positions, optional texture coordinates, optional colours and a texture. For each stream it binds one of three streaming buffers in `s.vbo`, uploads the data with `GL_STREAM_DRAW`, and points a fixed attribute location at it: `kPositionLoc`, `kTexcoordLoc` or `kColorLoc`. When texture coordinates or colours are missing, it disables that array and sets a constant instead: (0, 0) for texture coordinates and opaque white for colour. The buffers are made together in `contextCreated` and deleted together in `contextDestroying`, which also zeroes each handle.

The mesh now keeps a list of extra pairs, and the program reads them as `in vec2 extra`. That needs a fourth attribute location and a fourth buffer. The draw call also needs one more optional argument, `extra`, so each vertex's pair can be passed in. I'm adding it at the end of `drawArrays`. Probably the header gives it a null default, so existing callers such as `drawPoly` don't change, but I still need to check that declaration.

A fourth copy of the bind, upload, enable and point block, plus its disable-and-constant branch, would make the repetition obvious. So I'm moving it into one helper, `feedAttribute`. It takes the location, the buffer, the vertex count, the component count, the data pointer and a four-float fallback. With no data, it disables the array and calls `glVertexAttrib4fv` with the fallback. With data, it uploads n times components floats and points the attribute at them. All four streams, including positions, go through it.

Routing positions through it changes nothing in practice, because positions are always present. I'll compute the byte size in `size_t` and cast to `GLsizeiptr`, so large counts don't overflow an int multiply.

The fallbacks need some care. The texture-coordinate constant becomes (0, 0, 0, 1) instead of the old two-component (0, 0). A vec2 input reads only x and y, so it still sees zero. Colour keeps opaque white. Extra falls back to zero, which matches the mesh's promise that vertices without a pair read (0, 0). The mesh itself has to pad short extra lists for vertices past the last pair, the same way it pads colours, and I'll check that when I wire up its draw.

Leaving the extra location disabled when no data is given matters too. That state lives in the one shared VAO, so an earlier draw with extras would otherwise leave the array enabled and pointing at a stale buffer. The nearest-sampler shortcut looks at the texture, program, sampler, coordinates and mode, never at the extras, so it is unaffected.

The buffer count grows from three to four in the `State` member, in `glGenBuffers`, in `glDeleteBuffers` and in the reset of the handles after destruction, so a later context never reuses a stale name. A test should draw a mesh with extras through a custom program that writes `extra` into its output colour, and check that the per-vertex values come through. It should then draw without extras straight after and check that the program reads zero, not the previous values. Existing drawing tests for colour and texture should keep passing, which confirms the refactor left their fallbacks intact.